Opening, reading and appending to files by path, and looking names up in a directory, are still done with raw POSIX calls in the download tree and process code, each spot re-deriving its own flags and error handling. The platform file and directory layer cannot yet do these jobs. Opening a path must never hang: a FIFO with no writer, or a writer that sends nothing, should end or fail at once. I want the layer to cover these cases, with tests that pin down how each file kind, borrowed or released handle, append and permission change behaves.

Today `open_regular_file` in the download tree opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects anything that is not regular, and then clears `O_NONBLOCK` through `fcntl`. `node_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly. The process code keeps its own little `Fd` guard and walks folders with `openat`. Each of these knows its own part of the rules: a FIFO blocks `open` unless `O_NONBLOCK` is set, links should or should not be followed, and descriptors must be closed only once. I want the platform `File` and `Dir` to own those rules so the callers stay small.

On the `File` side I am adding `open_path` (read-only, `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, links followed), `read`, `open_append` (`O_APPEND | O_CREAT`, mode 0644), `append`, `set_permissions` via `fchmod`, `borrow` and `release`. On the `Dir` side I am adding `borrow`, `find` and `link_from_path`. Borrowing needs an `owned_` flag. `close()` and the move operations have to respect it, and a moved-from object has to reset it to true so it never carries a stale borrow. `release()` hands the raw descriptor back without closing it.

I am not clearing `O_NONBLOCK` right after open, the way `regular_only` does. Instead the descriptor stays non-blocking and `read` handles `EAGAIN`. If the descriptor is a regular file on a file system that honours the flag, `read` clears `O_NONBLOCK` and retries. For anything else it returns the error. That keeps a FIFO whose writer stays silent from stalling a reader, and the kind check in `open_regular_file` still rejects non-regular files before anyone reads. Clearing the flag up front would put back exactly the hang this work is meant to remove.

The tests use the `Kinds` fixture, whose entries in `in` are a regular `file.ini`, a link to a private file under `outside`, a link to a device, a FIFO and a dangling link. Each open runs under `within_10s`, so a hang shows up as a failure instead of a stuck suite. I check the reported kind for every entry:
- The regular file and the followed link read back their contents.
- The device gives 16 zero bytes.
- The FIFO with no writer reads empty at once.
- The dangling link gives ENOENT.

Then I hold a writer end open with `O_RDWR | O_NONBLOCK` and expect the read to fail with EAGAIN's text instead of waiting.

For `find`, the tests check three things: a link is reported as a link, not followed; sizes are reported; and a missing name is an empty result rather than an error, which is the distinction `node_at` needs. For `link_from_path`, the tests check the following:
- The source link is followed, so the new name shares the inode that `stat_path` reports for the target.
- An existing name at the destination, even a dangling link, gives EEXIST instead of being written through.
- A `../` destination is refused with EINVAL, and nothing appears outside the directory.

The last test covers handles:
- A borrowed `Dir`, even after being moved, leaves the original usable.
- A borrowed `File` going out of scope does not close the owner's descriptor.
- `set_permissions(0640)` shows up on disk.
- A released descriptor is still valid for `fcntl` and is the caller's to close.
- Two appends accumulate, and the new log gets 0644 less the umask.
- Appending under a missing folder gives ENOENT.

The callers (`VersionTree::open_regular`, `node_at`, `make_runnable`) move onto these APIs. What `link_from_path` does inside still needs a look against these expectations.